When the zoom factor changes while the application is running, the statistics grids do not come out at the right size. Their column widths get scaled, but the date column and the overall fixed width of the grid are only recomputed when the grid is filled with data. Until the next fill, the grid keeps its old width, so it is cropped or leaves a gap next to its resized columns. Rescaling a statistics grid should, on its own, bring the date column and the grid's total width in line with the new zoom.

Today MettreGrilleStatsAEchelle only sets each column to its design width scaled by the zoom factor. The date column's width and the grid's fixed width are computed at the end of EcrireGrilleStats. That code scales LargeurDateConception, then sums the line width, two pixels, twice the frame width, each column plus a line width, and the scrollbar extent when the vertical scrollbar policy is not ScrollBarAlwaysOff. The fill probably resets the date column, which is why that step lives there. Other tabs are moving from a one-time scaling in Initialiser to a separate MettreAEchelle(facteurZoom) that can run again later. OngletStats now calls MettreGrilleStatsAEchelle from there. So after a zoom change, the column widths move but setFixedWidth keeps the old total.

Copying the calculation into the scaling function would give two copies that could drift apart. Instead I'll move the width calculation into a file-local helper in an anonymous namespace and call it from both places. It runs at the end of MettreGrilleStatsAEchelle and stays where it was in EcrireGrilleStats, before FinMiseAJour. Writing the grid still resets the date column itself, so that step cannot leave the fill path. Keeping the helper local avoids adding anything to the header.

Order matters. The date column has to be set before the sum, which the helper keeps. In the scaling path the helper sets the date column a second time, to LargeurDateConception scaled. If that differs from LargeursConception[ColDate], the helper's value wins, as it already did after a fill. The scrollbar check still depends on the policy in force when the call runs. A test should rescale a grid without refilling it and check that its fixed width equals the sum of the scaled columns plus lines, frame and any scrollbar. It should then check that a fill at the same zoom leaves that width unchanged.